In watch mode, the event lines do not say which link a device was heard on: the "via" field never appears. Devices are also grouped into one sighting by their own rule, which does not match how a single discovery run folds answers into one row per device. A device that answers over IPv4 and over IPv6 link-local on the same link should appear once, with both addresses and the link it was heard over, exactly as a one-shot run reports it. This holds whether the watch asks the links or given networks, so the watch and the one-shot report agree.

Today `RoundSightings` builds the watch's devices itself. It keys a `std::map` on the pair of hardware address and IPv4 list, gathers every matching row's sender into one address list, keeps the smallest milliseconds and takes the first row's notes. It passes `{}` for the links, so a watch event can never carry a via. `runDiscovery` does the grouping differently: it runs `DeviceRows` over the rows with the interfaces, and that is what gives each row its `paths` and `via`. The watch never calls `DeviceRows`, which is why its view and the report's view drift apart.

My fix is to make the watch use `DeviceRows` too and to reduce `RoundSightings` to reading one row per device. For each row that has a device, the addresses come from `row.paths`, with the device's own sender used when there are no paths. The links come from splitting `row.via` on commas into `string_view`s that point into the rows' storage. The notes come from the row, and the milliseconds from `row.device->milliseconds`. That last one assumes `DeviceRows` leaves the quickest time on the row it keeps, which I still need to check. The map and the `milliseconds_` vector go away. `rows` stops being const because `DeviceRows` works on it, and the views stay valid because `rows` outlives `heard` within the round's scope.

`DeviceRows` needs the interfaces, and right now the watch reads them only when it asks links. So every round now reads them through `interfacesFor(askLinks)`, and `planned` starts from whether that read worked. When networks are given, I build the plan with `planRequests(*interfaces, {}, {})`, probably so the collector knows the links the way a one-shot run does. I still need to confirm what `planRequests` returns for empty arguments. The span handed to `askInRounds` and `reportLinks` stays empty unless the watch asks links, so given networks are still asked as before and not over links. One consequence: a networks watch whose interface read fails now has a round that asks nobody, where it used to ask anyway. That fits the existing rule that a round without a plan asks nobody, and such a round is not taken as evidence of absence. If the interfaces are missing, `DeviceRows` gets an empty span.

The watch loop and `runDiscovery` repeat the same six-step setup: memory, `RequestLog`, `AnswerBook` with `expect`, `Collector`, `RoundSender`. I am folding that into a small `Collection` struct. The member order is deliberate. The memory is declared first so it is destroyed last, and the book, collector and sender are built in dependency order. `runDiscovery` then reads `run.book` and `run.memory`, and the watch reads `round.book` and so on. The `<map>` include can go.

Edge cases. A row with an empty `via` yields no links, and the loop handles a trailing piece with no comma by taking the rest of the string. A row with neither device nor paths is skipped, as before. Malformed rows without a device contribute nothing to the watch.

The watch test should pin down the new output. The event regex should capture `addresses` and the optional `via`, and both "appeared" lines should show the device's IPv4 and link-local IPv6 address together, with a via naming the client's one link. That proves the folding and the link now match the one-shot report. The existing changed and gone expectations should keep passing unchanged.